The card maintenance page still handles Delete and Audit (ShenHe) through its own action handlers. Other pages are moving to the shared per-action step model. This page should move too. Delete should open the "GS" maintenance dialog and Audit the "XQ" dialog, running through the common action flow like the other pages.

Right now THY_CardWeiHu overrides actDeleteExecute to open the maintenance dialog in "GS" mode. It overrides actShenHeExecute to call CardLogPage::actShenHeExecute first and then open the dialog in "XQ" mode. Pages like THY_JFDHfrm, THY_Memberfrm and PersonnelDocumentPage are replacing these overrides with stepOf(PageAction), which returns a framework::PageStep the base flow runs. Keeping the old overrides here would leave this page outside that flow. It also probably relies on virtual handlers that are going away.

So I override stepOf. For Delete and ShenHe I return a step with only an after callback that opens the dialog with the same code and action as before. Every other action goes to CardLogPage::stepOf. I'm not sure the base's own ShenHe step needs to run first, as the old code called the base ShenHe handler before the dialog. I still need to check what CardLogPage does for ShenHe. Edit stays a direct override, so it is unaffected. A test should check that Delete opens "GS" and Audit opens "XQ" with the matching action.